The dispatching chroma pair merge gives no sign of whether its vector body did the work or whether everything fell back to the scalar row. A merge that always fell back would produce the same bytes, so golden digests cannot catch it. Callers and tests need to see how much was vectorised.

Today mergePairsRow is void. It checks with kel_com_bytesMeet whether c meets u or v. If they are apart, it runs MergePairsVec through dynamic dispatch, swapping u and v when iu is 1. It then hands the remaining n - done pairs to mergePairsRow_C. Because the scalar row gives identical bytes, a vector body that silently does nothing still passes every digest test. The simplest fix is to return done, which the function already computes. I prefer that to adding a separate query, because the count belongs to this call: it is zero when c meets u or v, and otherwise it is the prefix the vector did, counted from the first pair. I will note this in the header comment next to the new int32_t return.

The colour distance row gets the same treatment, so the two dispatchers stay consistent. The test should merge the widest rows and compare each row against the image merge output. On any target other than HWY_SCALAR it should require done > w - 32, since a vector covers at most 32 bytes of each plane.